The table notices are hardcoded English. This covers the discard-changes question, the rows-beyond warning and the shifted-links question, and it also holds for several dialog texts. When the user switches the interface language, these messages stay in English. They should follow the selected language like the rest of the interface does.

Today the header declares Discard_Changes_Question as a plain English C string. TableWindow::reject and TFTopicTemplate::reject wrap it with QString::fromUtf8 and show it as is. The notice builders glue English fragments together: rows() appends " row" or " rows", and the other builders concatenate document names around fixed phrases. Nothing passes through a translation lookup, and the word order is baked into the concatenation, so no translator could reorder it.

The header is plain C++ with no Qt dependency, so I can't use tr() there. Instead I mark the texts with KT_TR_NOOP under a single context, "kt::TableNotices", which I expose as Table_Notices_Context. Callers then translate at the point of use with translated(Table_Notices_Context, …). Lookup happens on every call, not once at load time, so it picks up a language change made while the program runs.

The builders move to whole-sentence templates with %1–%4, filled in through fill_in. The singular and plural forms become separate sentences, so translators see complete phrases. The context string has to appear literally inside each KT_TR_NOOP for extraction to find it, and it must match the constant. A test should pin the filled-in English output for one row, several rows, and a count of 1 versus more than 1.